When a recorded Lunar Series is typed in with Spanish chosen, every complaint about it still comes back in English. This covers an unknown glyph, a glyph with no number, a number out of range, a glyph given twice, and a series that names none of the age, C or A. The Spanish user also cannot write the age the way the Spanish messages name it, "edad". They have to type "age". Parsing errors should follow the chosen language, and "edad" should be accepted as the age. This matches how the date, distance-number and period parsers are being moved to Spanish.

ParseRecordedSeries takes only the text and an error string. It builds each message by concatenating English fragments. The unknown-glyph message appends QuotedText(word). The missing-number message splices in the glyph letters and the quoted number. The out-of-range message lists the ranges D 0-19, E 0-9, age 0-29, C 1-6, A 29 or 30. The duplicate message picks "the age", "glyph C" or "glyph A" with a nested conditional and wraps it in "the recorded series gives … twice". Nothing in the function knows which language the caller wants, so a Spanish session gets English complaints. The glyph lowercasing only recognises "age", which is awkward because the Spanish messages will call it "edad".

The fix starts at the signature: the function has to receive a Language. Sibling parsers such as ParseDateText, parseDistance and ajawAt are taking a trailing Language argument. They use Worded with a two-language pair and %1/%2 placeholders, or a Wording's in(language) when nothing needs substituting. I'll follow the same shape and include Wording.h. Callers of ParseRecordedSeries will need the extra argument, and the header declaration must change too. I still need to look at where it is called and whether a default belongs there. I'd rather not add one, so that every call site is forced to choose.

Whole sentences with placeholders are better than translating the fragments and keeping the concatenation. Spanish needs an article and agreement: "el glifo", "la edad", "dos veces la edad" with the verb before the object. Stitching translated pieces would produce wrong word order. For the duplicate case I'll turn the nested conditional into an index, 0 for the age, 1 for C and 2 for A. That index picks from a static table of three full Wording sentences, as ParseDateText does with its NotANumber table. This also keeps the Spanish gender handling out of runtime code.

For "edad": after lowercasing, I map "edad" to "age" before the known check. The rest of the logic then stays on the English key, including the range test and the choice of which part to fill. The glyph letters come from word.substr(0, split). So "edad5" splits into "edad" and "5" the same way "age5" does, and the number may also follow as the next word. The messages keep echoing what the user actually typed, not the normalised key. I'll accept "edad" in either language, since it costs nothing and can't collide with a real glyph name. The Spanish range text has to say "edad 0-29" and "A 29 o 30" so it matches the words the user may type.

The Worded argument lists mix string_view pieces (word.substr, number) with std::string from QuotedText. I should check that Worded's substitution list accepts both, as the other files suggest by passing words[i] directly. The final "expected a recorded Lunar Series such as \"D 5 C 2 A 29\"" message has no placeholder, so a plain Wording with in(language) is enough. The English text of every message stays the same as today, which keeps existing English tests valid.

Tests should pin down several things. Each English message should be unchanged. Each Spanish message should come out exactly for an unknown glyph, a non-numeric number, an out-of-range D and A, a duplicated age, C and A, and empty input. "edad 12" should parse to an age of 12, and "EDAD" should work through the lowercasing. "edad 3 age 4" should report the age given twice.